Two list dialogs do not show their rows whole. In Printer Port Setup, a long device URI in the port column is cut to an ellipsis. A typical case is a USB printer's URI that carries an encoded space, a serial number and an interface. In the auto-connect list, once there are enough bindings to bring up a vertical scroll bar, the fixed-width columns no longer fit and a horizontal scroll bar appears. The layout tests for both dialogs, in English and Japanese, should cover these cases so that the problems cannot come back.

The printer setup form gives its name and port columns fixed widths of 200 and 105. Any URI wider than 105 is therefore elided. The auto-connect dialog fixes its first column at 268 and its second at 175. When the rows outgrow the list, the vertical scroll bar takes width from the viewport, the two columns no longer fit, and a horizontal scroll bar appears. The forms are getting their own fix. In the printer list, the name column sizes to its contents and the port column is refitted whenever rows are inserted or data changes. In the auto-connect list, the first column stretches into whatever width the second column leaves. The layout checker is also learning to flag lists whose columns are wider than the viewport and cells whose text is cut off.

In this test file, the job is to build data that actually exercises those cases. The existing layout tests use short URIs and a single stale binding, so they would pass with the old code.

For the auto-connect test, I'll add twelve more bindings cloned from the "gone" entry, with distinct IPs and MACs. That should be enough rows to force a vertical scroll bar, although I'm inferring that from the row height rather than measuring it. For Printer Port Setup, I'll lengthen the Ostrander queue's URI to "usb://Ostrander/Laser%201?serial=DEMO1&interface=1", which has the shape of a real USB URI. Both the port entry and the printer's port setting must change together, or the printer will point at a port that does not exist. Both tests already loop over English and Japanese, so each case is checked under both fonts.